When playback goes from 1.0x to another speed and then back to exactly 1.0x, the music should leave the stretcher and be played untouched again. It should stay where the transport, and so the metronome, puts it, with no dip or step at the switch. The metronome's heard-click test covers one speed change per take, but it does not cover going there and back again, so that path is untested. It should be covered.

Right now `playTakes` plays a take from a sleeping output and then does at most one thing: a seek, or a single `setPlaybackSpeed` to `thenTo`. Each click after that is judged from a moment after the change. That covers the stretcher taking over from the pass-through. Now that the time-pitch unit gives the music back to a delayed pass-through once it plays 1.0x again, the case that matters is 1.0 → 1.5 → 1.0. If the handed-back delay is wrong, the song drifts against the transport, and the clicks stop landing on its beats. The stem-render tests check the audio bit for bit and also against the transport's position, but only the metronome test checks that the clicks land on the song's beats.

I would rather not add a new `Then` kind. I'll give `StartCase` an optional second speed, `thenBackTo`, where 0 means none. It sits at the end of the struct with a default, so the existing cases don't change. In the speed-change branch, I wait two clicks before setting the second speed, so the stretcher has really taken over first. Judging then starts a moment after the return, which covers the hand-back and the playing after it. The new case starts at 1.0x, goes to 1.5x and comes back to 1.0x.